When a quick-screen layout (1, 2 or 3) is applied, the right-hand column always gets its fixed width: 6300 twips, or 4600 in layout 3. A tool window there that needs more room to show its texts whole, such as the category list when its status panels need it, ends up wider than its place and runs into the transaction list. The column should widen to what its windows need, and the transaction list should narrow by the same amount, but never below a usable width. Where there is no room, or the need is smaller, the layout should stay as it is.

Today `compute_layout` fixes `kolom` at 6300, or 4600 for layout 3, and derives the transaction list's width as `round_even(W - kolom - 420)`. The pie chart's width is separately hardcoded to 6300 in the non-layout-3 branch. Nothing tells the layout what the column's windows actually need. So a window that widens itself to show its texts just grows past its slot, and the transaction list beside it keeps its full width.

I'll add a requested column minimum to `LayoutInput`, with 0 meaning the layout's own width, and a least width for the transaction list. The column becomes the larger request, capped by the room left after the list keeps that least width and the 420-twip margins. The request applies only when it exceeds the layout's own width and that room also exceeds it. If it didn't, a cramped main window would shrink the column below its normal size. The pie's width must follow `kolom` too, because the column's windows should all be equally wide. Layout 3 places its pie differently, and I leave that alone.

I keep this in the pure layout function, not in the window code, so the quick-screen code can feed in the widest loaded column window and recompute. That code should also allow a pixel of slack for the screen's rounding.

The test should cover these cases:
- Each layout with a larger need: the column takes the need.
- Layout 3 with a need beyond the room: the column is capped at 15360 − least width − 420.
- A need below the layout's own width.
- A main window too narrow for any room.
- A wider main window.

In each case it should check that the category list and line chart share the column width and left edge, along with the pie's width outside layout 3. It should also check that the list width is `round_even(W − column − 420)` and that the list ends before the column starts.